When a window is dropped while a modal present or dismiss transition is still running, the window is never freed. The running transition keeps it alive until the animation ends, and possibly forever if the animation never completes. Tearing down a presentation chain while a transition is in flight also leaves that transition half alive. It can still fire its completion later, the window stays set to ignore interaction, and the view controllers keep pointing at the stale transition and coordinator. Dropping a window mid-transition should release it, and tearing down should cleanly cut off any running transition.

Today `ModalTransition` holds its window as a `shared_ptr<Window>`. The window reaches the transition through the container view it adds, and the transition is reachable from the presenter and the presented controller through `transition_`. That makes a reference cycle that only breaks when the transition finishes. If the app drops its window mid-animation, the window outlives it. Separately, `tearDown` walks the chain of `presented_` controllers and undoes appearance. It never looks at `presenter.transition_`, so a transition that is still running is left alone. Its context can still complete and call back into controllers that have already been torn down. The window's `beginIgnoringInteraction` is also never balanced.

My plan is to make the `window` field a `weak_ptr`. In `present`, I take a local shared pointer to the window so the setup code (bounds, `addSubview`) still has a strong reference. Later uses in `start` and `finish` lock the pointer and skip the interaction calls if the window has gone. I am not adding a cancel path that runs the animator's completion. The views went away with the window, so there is nothing meaningful left to animate or to report. Instead, `TransitionContext` gets an `abandon` method that marks the context completed and clears `onComplete_`. Any later `completeTransition` then does nothing, because completion calls after the first are already no-ops.

In `tearDown`, if the presenter has a running transition, I abandon its context. If the window still exists, I end ignoring interaction on it, so the begin made in `start` stays balanced. Then I reset `transition_` and `coordinator_` on both the presenter and the presented controller, which drops every strong reference the controllers had to it. This happens before recursing into deeper presentations. An edge case is a transition that was created but whose `start` has not run yet. Calling `endIgnoringInteraction` there could unbalance the counter, so I should check how that counter handles going below zero. Another is an animator that still holds the context and calls `completeTransition` after the transition is abandoned; `abandon` is what makes that harmless. Other code that reads `window` as a shared pointer needs a look, since it will no longer compile.

Tests should check three things. First, a window dropped during a present or dismiss is actually freed, observed through a weak pointer. Second, after `tearDown` during a running transition, its completion block never fires, even when the animator completes later. Third, the window accepts interaction again afterwards, and both controllers end up with no `transition_` or `coordinator_`.